A child process started through ProcessHelper that reads its standard input hangs forever. The helper never writes anything to it, so it never sees end of input. Such a child should see end of input at once and finish on its own, so callers are not left waiting on it.

Right now startProcess launches the child, returns the error text if the start fails, and otherwise returns an empty string. The child's write channel stays open the whole time. Nothing in the helper ever sends data, so a child that reads stdin, like cat or a shell read, just blocks. The run then ends only through whatever timeout or kill path the caller has. The fix I want is to close the write channel right after a successful start, in the same place that already handles the start result. That way every child sees end of input straight away. I'd rather do that than give each caller a way to feed or close input, because the helper never writes anything anyway.

The failure path returns before that point, so it doesn't change. The test runs "cat; read line; exit 4". Both cat and read have to hit end of input, and the exit code 4 shows the shell really finished instead of being killed. I'll bound the elapsed time loosely so the test catches a hang without being flaky.